When a firm norm has been changed both here and in the shared file since the last load, the conflicts dialog puts the two versions side by side as plain text: who saved it and when, what changed, the source and every rate. Spotting which rate or source actually differs means comparing long lists by eye. A change to the code, name, measure or work content does not appear at all. Every line where the two versions disagree should stand out, and those fields should be shown whenever they differ, so the user can choose knowingly.

Today the anonymous-namespace helper versionText takes one Version and builds a newline-joined string. It holds the version number with date and login, the "Изменено" line, the "Источник" line, and one indented line per resource with name, unit and amountText of the rate. sideLabel wraps that string in a label. The helper never sees the other side, so it cannot tell what differs. Because it only reads source and resources from the draft, differences in code, name, measure or content are invisible. Two versions that differ only in measure would look identical apart from the header.

I'll split the work. The first function, versionLines, builds a QStringList for one side and gets the other version as well. That lets it add "Код", "Наименование", "Измеритель" and "Состав работ" lines only when that field differs from the other side. The work content goes through norms::workContentText. Printing those four always would bury the news in clutter. Printing them only on a mismatch keeps the common case short, and the field still appears on both sides because the mismatch is symmetric. The source and the resource lines always appear as before.

The second step renders one side's lines against the other side's lines. A line is highlighted if the other list does not contain it exactly. I compare whole rendered lines, not fields, because the lines already encode name, unit and formatted rate. Matching on amountText output also means a rate difference too small to show will not be marked, which is what the user would see anyway. The first two lines are skipped: the header and "Изменено" practically always differ, and marking them is noise. Each line is HTML-escaped before wrapping, since names can hold "<" or "&". The result sits in a div with white-space:pre-wrap, joined with <br>, so the two-space indent of resource lines survives rich-text rendering. The highlight sets both a yellow background and black text, so it stays readable on a dark palette.

One edge case is containment. A line present on both sides but at different positions, such as reordered resources, counts as unchanged. I accept that, since the rate lines are what matter. A resource that exists on only one side gets marked, which is right. Duplicate lines are harmless.

In the constructor I compute both lists first and then call versionText in each direction. The local names ours and theirs now hold those lists, so the radio buttons are renamed keep and take. Their object names FirmKeepOurs and FirmTakeTheirs and the button-group ids stay as they are. The two labels get object names FirmOursVersion and FirmTheirsVersion so tests can reach them. The intro text gains a sentence saying that lines where the versions differ are highlighted.

The test builds a Conflict whose theirs side differs in one field: a resource rate, the source, or the measure. It constructs the dialog, loads each label's HTML into a QTextDocument and collects the highlighted blocks. It checks that ours marks exactly the expected line and theirs the counterpart, including "Измеритель" appearing only because it differs. It also checks that the header lines are never marked.